The ΔFMQ plot window can only plot samples against pressure. When a sample file spans a range of temperatures, there is no way to see how ΔFMQ varies with temperature. Users want to switch the x axis between pressure and temperature from within the plot window. The axis title and the hover text on each point should follow the choice. Switching back should restore the pressure view.

At present `PlotSample` carries only a pressure. `DeltaFmqChart` places every point, error bar and range span at `s.pressure`, names its x axis "pressure", and `PlotPointText` always opens with "P = … kbar". `PlotWindow::ShowPlot` builds the chart straight from the data it is handed and keeps nothing, so it cannot redraw by itself. My plan is to store the sample temperature and add an axis choice to `PlotData`, with a `PlotSample::X(axis)` helper so the chart's code paths stay as they are apart from which coordinate they read. The labels and the hover text also switch on that choice. In the window, a combo box named "PlotAxis" sits above the chart. `ShowPlot` keeps the data, and a `Draw` step rebuilds the chart from the saved data and the current selection. The combo box only redraws once an assemblage has been plotted. This avoids re-running anything and needs no second chart class.

This test extends the existing window-plot test. For both programs it picks the temperature entry and checks the following: the chart's data reports the temperature axis, both main points sit at the sample's T (1200 for vantor, 1000 otherwise), the x axis object is named "temperature", and the tooltip of the first point contains "T = … °C". It then switches back and checks that the second point's x returns to its pressure value. Because the combo box rebuilds the chart, the test has to fetch `window->chart()` again rather than reuse the old pointer.